When the tool is started from the desktop and the link library is missing, the start-up ends without the engineer being told anything, because the message goes only to stderr. On the desktop, a start-up failure such as "Не найдена библиотека kalvex.dll!" should appear in a window the engineer has to acknowledge. A desktop start-up that fails silently cannot be diagnosed.

RunVK280View already ends start-up with -1 when the library is missing, and an existing test covers that it does so before any window opens. Tests catch start-up messages through a hook. Without that hook, messages fall back to a line on stderr, which is probably why a desktop launch shows nothing. What I want is for the default path, with no hook installed, to show each message in a QMessageBox. The stderr line suits the command line but cannot be the only channel when no console is attached. Keeping the hook for the existing tests lets them stay silent and fast. Only the unhooked default changes. I still need to look at where the fallback is chosen and make sure a QApplication exists before the box is built.

The test has to pin down that the message really reaches a visible QMessageBox and that it carries the exact text. I'll build a TempExecutable with no library next to it and leave the hook out. A zero-interval QTimer then scans the top-level widgets for a visible QMessageBox, records its text and calls done(0) so the modal loop returns. Finally the test calls RunVK280View with argv containing only the program name. It must still return -1, and the recorded text must equal "Не найдена библиотека kalvex.dll!". If no box ever appears, the recorded text stays empty and the comparison fails.